Three gaps in how the program behaves when nobody can answer it or when it restarts. A copy started with "--debug" from outside its own folder, for example from Downloads, loses "--debug" when it restarts itself, so the new copy behaves as its own installer. A copy in the background, or any box nobody can answer, takes the default button, which can be the risky choice. And a question waiting on the terminal should not block the icon's menu, should not be asked twice, and should still let another copy's close request end the program in order.

Right now a copy that restarts, whether from a restart command or after a fault at start, builds its new arguments as "--restart", plus "--silent" where it applies, and leaves out "--debug". For a copy inside its folder that does no harm. For a copy installed as ZAVO3.1.exe under Downloads with "--debug", the restarted copy no longer knows it is in debug mode and takes the installer path. The restart has to pass "--debug" on. In the process tests I start the probe in both modes, PROBE_MODE=restart-command and PROBE_MODE=fault-at-start, from a Downloads install with a settings file that sets port 0. I expect exit code 1, and the marker must read the line "args=--restart --silent --debug" for the command and "args=--restart --debug" for the fault. I remove the marker between cases so the second case cannot pass on the first one's marker.

The second gap is unanswered boxes. At present, when the headless script runs out or a copy runs in the background, the box takes its default button and the journal says "default". That is the wrong rule when nobody can actually answer: the default button could be the choice that acts. I want unanswered boxes to end as Cancel if there is one, else No, else the default, and to be journalled as "unshown". Dialogs follow the same rule: they end as Cancel, and no handler runs, neither OK's work nor Cancel's own confirming question. That is why the background test's name changes to say the copy is not asked, and why it now looks for "\tOK\tunshown\n" where it looked for "\tOK\tdefault\n". The message-box and dialog tests elsewhere change to match. A script answer that fits none of the box's buttons has to stay in the script and not be consumed.

The harder part is a question waiting on the terminal. While it waits on stdin, the icon's menu still has to work. Choosing the same command again must run inside that wait and not open a second prompt. Then a close request from another copy must close the question and end the copy in order, within the second the request allows.

To drive this from the terminal tests I add three helpers. JournalCount counts how often a text appears in the journal. WaitJournal polls until that count is reached, with a 20000 limit. Control writes to ui/control.txt under the platform root through a ".new" file and a rename, so the running copy never reads a file that is only half written.

The test runs two cases, "command 57665" and "command 57664". One opens a yes/no question that closes as "\tYES,NO\tNO\tclosed\n". The other opens a dialog that closes as "dialog\tanswer\t100\tCANCEL\tclosed\n". For each case I wait for the icon's "notifyicon\tadd\t" entry, send the command, and wait for "> " on the screen. Then I send the command again and wait until the journal shows it posted twice. After that I send a click and wait for "popupmenu\t". The screen must show "> " only once, which proves nothing asked a second time. Finally TerminateOtherInstances must end the copy with exit code 0 and exactly one closed entry, followed by the orderly-end check.

Each iteration clears the log folder, the journal and the captured screen, so counts from the first case cannot leak into the second. The exact count of one for the closed entry matters: a nested choice that also closed would show up as two entries.